The retry state has a field named `probe_said_blocked`, which does not say what it records: whether the API host's name resolution was blocked when the connect failed. Rename it so readers of the retry and early-check logic understand it without needing the nearby comment.

Today `retry_rule` sets `probe_said_blocked` to true when `access::api_dns_verdict()` returns `not_resolved` at the time of the failure. `plan_connect` clears it. Elsewhere `retry_due`, `early_retry_clear` and `step_session` read it to decide whether an early retry is allowed once DNS clears. The name describes where the value came from ("a probe said"), not what it means. The comment on `RetryState` already has to explain that it is about name resolution at the failure. I'm renaming it to `dns_blocked_at_failure` so the meaning is in the name and matches the `first_failure_at` field beside it.

This is only a rename. The type stays `std::atomic<bool>`, the default stays false, and every read and write keeps its current logic. All uses have to change together: the two sites in this file, the struct, the retry helpers including the `.load()` in the "next try scheduled" log, and the `SessionRetry` test that seeds the field. The log key `early_on_dns` stays the same. The existing test should pass unchanged apart from the field name. I'll still search the project for any other references.